Several places read a date record from an open basin header file, turn it into a day sequence number and report "Error reading file" plus the path on failure. Each repeats this by hand. Give them one shared way to do it so the error handling cannot drift between callers.

Today readbsnnm, forecastperiod and the basinheader routines each do the same three steps per date record. They call readheaderdate on the unit, fall back to step.fail("Error reading file ", path) when it does not read, call vorneutil::datesequence into the target, and then check errorprocess::failed(). One version checks through a local sequence helper instead, and that is probably equivalent but worth a look. The repetition is several lines per date and sits in long chains, so a missed failed() check is easy to introduce.

Step already owns openheader and fail, so a const member headerday(unit, path, k, d, seq) fits there. It needs descriptor.h in the implementation and calendar.h in the header for Dmy. It returns false on a read error through fail, and otherwise returns !errorprocess::failed() after datesequence. Callers can then chain the calls with ||. Callers that hold the unit open still close it themselves, as before. Extra checks such as isday stay with the caller. A test should pin down that a bad record yields the same "Error reading file" message with the path, and that a sequencing failure returns false.